Several modules open and close C stdio files by hand, and each one has its own home-grown closer or wrapper. The maintainer wants one shared way to open, write and close these files, so that cleanup and close-error reporting behave the same everywhere. TXMLGenerator::Save should use it, with its error messages unchanged.

Today TXMLGenerator::Save calls std::fopen with "wb" and throws an Error carrying errno if that fails. It writes the text with fwrite and then calls fclose. The close result counts, and errno is taken again when the write succeeded but the close failed. Other files do the same thing in their own ways: a FileCloser unique_ptr, a hand-written GzFile, a local StdioFile inside the gzip code. I want all of them on the shared platform::StdioFile from platform/File.h. That type gives open(path, mode) returning bool, get() for the raw FILE*, and close() returning bool. Because the wrapper's destructor probably closes the file, an early exit can't leak the handle.

I keep the errno capture order exactly as it is. errno is read right after a failed open, read after the fwrite, and read again only when close fails after a good write. That way the messages and codes stay the same. The tests should check three things: Save of a valid path produces the exact text, an unwritable path throws with the "Não foi possível criar" message, and a close failure still reports an error. I still need to check that close() on a file that is already closed returns true and not false.